The export command checks its options with a bool-plus-int-pointer style: each check writes an exit status through a pointer and returns false. The map and import commands report parsing errors through the project's Status type, and the shared "missing --option" helper still uses the old style, so usage errors are produced and reported in two different ways. I want export, the required-option helper and the commands that use it to report usage errors the same way as the rest. The messages, the exit status and the order of checks should not change.

Right now `outputsOf`, `optionsOf` and `reliefOf` in the export command each take an `int *status`. On a bad value they set it from `usageError(...)` and return false. `runExport` chains them with `||`, so the first failure stops the chain and its status is returned. `CommandLine::required` follows the same pattern, and so does `readOutput` in the map command. That command already has a `Status read` chain for `readProjection` and `readWidth`, so one function in it reports errors one way and the next reports them the other way. Import is similar: `readScale` returns a Status, while the heightmap requirement goes through the int pointer.

This is mostly a plumbing mismatch. Two error conventions exist side by side, and every new check has to pick one. I want every option reader to return a Status: `Status::usage(message)` on failure and a default `Status()` on success. The caller then carries one value through an `if (x.ok())` chain and ends with `return report(x)`. I won't keep the bool signatures and wrap them. That would leave both conventions alive, and the whole point is to remove the out-parameter. `line.parse` and `loadWorldAndLevels` still take `int *status`. I'm leaving those alone for now because their failures may not all be usage errors, and converting them would widen the change.

Order matters in export. `reliefOf` reads `options.diameterMm`, which `optionsOf` sets, and it needs the outputs list to decide whether millimetres are allowed. So the chain must keep running outputs, then options, then relief, and stop at the first failure. With sequential `if (parsed.ok())` guards a later check never runs after an earlier one fails, just as with the short-circuiting `||`. The same holds in import: `required(heightmapOption, ...)` runs first, then `readScale`. In map, `readOutput` now returns the failed Status from `required` as it is. If the file is given and its format is known, it returns that same ok Status. Only an unrecognised extension produces the new usage message. The "not both" check still comes first.

`printsSolid` no longer belongs only to export. It has to move to a shared place where `reliefOf` can still call it, probably next to the mesh format helpers. I need to check that it is declared there before this compiles. I also need to update the `required` declaration in the CommandLine header. Then I should search for any other caller of `required` that still passes a status pointer. I should also confirm that `report` returns the same exit code that `usageError` did, and prints the message the same way. Otherwise the user-visible behaviour shifts.

Edge cases to keep exactly as they are: `--up` accepts y or z in any case, since it is lowercased first. The diameter must lie within `minDiameterMm`..`maxDiameterMm`. The relief share must fall between 0 and 1 inclusive, with a trailing "mm" or "%" required. A millimetre relief with no STL or 3MF output is rejected. With no outputs at all, the "give --out FILE" message appears. Message wording stays as it is, aside from reformatting.

Tests should pin down, for each usage error in export, map and import, the exit status and the exact message. They should cover the precedence cases: a bad `--out` extension together with a bad `--up` reports the output error. A millimetre relief with only a PLY output is rejected, while a percentage with a PLY output is accepted. In map, giving both `--out` and `--png` wins over a bad extension. In import, a missing `--heightmap` is reported before any scale problem.